The board test driver assumes that QEMU's display is exactly the logical 320x240 screen, or that screen scaled by a whole factor. When the program's KMS display is larger and centres the scaled screen on a black border, two things break. The screen dumps no longer match the enlarged goldens. The tablet taps also land in the wrong place, because the virtio tablet spans the whole display and not just the screen. The driver needs to be told the display's size so it can compare against the golden as placed on that display and aim taps at the right pixels. This lets scenarios run on boards whose display is bigger than the scaled screen.

At present the driver compares a screendump against the golden after making each golden pixel a blocks x blocks square. The enlarged picture is exactly width*blocks by height*blocks. In qmp input mode, Pointer turns a logical point into a tablet axis value through AxisValue(x, kLogicalWidth). That treats the tablet's 0..kAbsMax range as spanning the 320 logical pixels. Both of these are right only when the display is the scaled screen. The program now places its screen at a whole-factor scale, centred on a larger display, and a touch panel covers the whole display. The touch mapping in the other file says this too: it takes a display pixel back to the screen as (p - left) / scale, rounded down. So the driver has to work in display pixels as well.

I'll add a --display WxH option. When it is absent, the display defaults to the scaled screen, 320*blocks by 240*blocks, with a zero offset, so existing runs behave as before. When it is given, I parse it with sscanf using "%ux%u%c". That rejects trailing junk, because a third conversion makes the count 3 rather than 2. I also refuse a display smaller than the scaled screen, or larger than 8192 on either side. The offsets are (w - scaled)/2 and (h - scaled)/2, truncated. That leaves any odd leftover pixel on the right or at the bottom, which I believe matches how the program centres. That belief is worth checking against the display code before I trust it.

For the golden, I'll generalise Enlarged into Placed. It builds a black picture of the display's size and writes the enlarged golden in from (left, top). The loops are bounded by both the enlarged size and the display edges, so a mismatch can't write out of range. I only call Placed when blocks > 1 or an offset is non-zero. Otherwise the golden is used as it is, just as today. Comparing against the whole display, border included, also checks that the program really leaves the border black. I considered cropping the screendump to the screen area, but that would miss drawing in the border, and it needs no more code than this.

For taps, Pointer stops being static so it can read the options. It maps logical x to left + x*blocks + blocks/2, which is the centre of the point's block. Then it calls AxisValue against the display size. AxisValue becomes generic in pixel and size, takes int64, and keeps its round-up formula. That way both a truncating and a rounding scaler land on the intended display pixel. Aiming at the block's centre rather than its top-left corner gives slack, so an off-by-one in the program's rounding still falls inside the right logical pixel.

The edge cases follow from that. Points at logical 0 map to left + half, not to 0, so they no longer clamp to axis 0 unless the offset and half are both zero. Points at the last logical pixel land inside the screen, and reach kAbsMax only when the centre of their block is the display's last pixel. With blocks = 1, half is 0 and the old behaviour comes back when there is no offset. The usage text and the header comment also need --display, and should say that the tablet spans the whole display.

A test run should cover a scale-2 screen on a larger display, such as 800x600. It should check that the screendump matches the placed golden with the border black, and that taps near each corner and at the centre are recorded at the expected logical points. The touch unit test in the other file covers the inverse mapping for that same geometry.